Batch conversions currently wait in windows of a fixed 128 before each window is closed by one sync. On systems with a generous open-file limit, that means more syncs than needed and slower batches. On systems with a tight limit, it risks running out of descriptors, since each waiting conversion holds some open until it finishes. The window size should follow the process's actual descriptor limit, leaving headroom for everything else the process opens.

Today batch_wait queues each conversion and calls finish_waiting once sWaiting reaches the constant kMaxWaiting of 128. Each waiting conversion keeps three descriptors open until it finishes: its folder, its source and its new text. So a window of 128 needs about 384 descriptors. That is more than a soft limit of 256 can give, yet it is far below what a raised limit could take. The fixed number ignores the actual limit in both directions. I'll read RLIMIT_NOFILE once in batch_begin and store the result in sWindow. The window becomes the soft limit minus 256 descriptors kept back for the rest of the process, divided by three. It is capped at 1024 so a huge limit doesn't make one sync cover an unbounded backlog, and it never drops below 16.

If getrlimit fails, or the soft limit is below 256 plus 16 times three, I fall back to 16 rather than computing a negative or tiny room. rlim_cur can be RLIM_INFINITY, which the cap handles. sWindow starts at 16 so nothing unset is ever used. Reading the limit at batch start, not per wait, keeps it stable for the whole batch. A test should pin the window to the limit: under a lowered RLIMIT_NOFILE, a large batch should still finish without descriptor errors. Under a high limit, batches should flush at the cap.